An upload currently counts as done as soon as the instrument acknowledges each write. Uploads should be confirmed against the record list the instrument reports afterwards. A slot that never appears in that list must not be taken as written. A slot that appears with the instrument's own date and time instead of the file's should still count as confirmed, with a note saying so. An upload queued while a download is still running should also be reported correctly: the final summary should cover both the records saved and the records written, with one combined done count.

In `lostWriteIsNeverTakenForDone`, the fake peer answers every GetList request (frames starting 0x41) with the fixed `protocol::kGetListFrame`. That list has nothing to do with what the peer actually stored. This was fine while acknowledgements alone decided success. Once the session checks the instrument's list after an upload, a fixed list would make every slot look missing, or look present, no matter what happened.

I'll change the peer to keep a running list of entries for what it stored. It answers GetList with `protocol::buildFrame(TDRCommand::GetList, listed)`. After handling a WriteRecord frame (0x43), it appends the eight bytes starting at byte 3, but only if `stored.last()` equals that frame's slot. The write to slot 21 that the peer drops is pushed as -21, so it never reaches the list. The write whose acknowledgement is delayed by 400 ms is still listed. The existing expectation of {20, 21, 22} should hold, with 21 confirmed only through its retry.

I also want a new test, `uploadBesideDownloadAndRestamp`, with two halves. The first opens an instrument with four records, starts a download of slots 1–4, and then queues one upload at slot 30 while that chain runs. After `runChain()` the summary must read "Records saved: 4. Records written: 1." and the done count must be 5. This pins down that the two jobs are reported together, rather than one swallowing the other's result.

The second half exercises the confirmation check directly. I build a record dated year 21, month 2, day 18, hour 12. I plan it for slot 5 and acknowledge it. I then feed back a listed entry whose comment says it is stamped 2021-02-18 13:00:00, so it differs from the record by an hour. The test checks that `listed` returns nothing left to resolve, probably meaning no slots to read back or retry when the second argument is false. It also checks that the slot counts as confirmed, and that the notes say "The instrument stored slot 5 with its own date and time."

Instruments that restamp records should not be treated as failures, but the user should still be told. Elsewhere, the session clears the cached list on reconnect and disconnect, and the CLI tests cover the remaining wording.